Puzzle play does nothing today. A level never starts or restarts and a run never begins, so there is no winning and no moving on to the next level. Arrows cannot be picked up, carried or dropped on the board. The editor's tools and panels do not respond, and option commands are ignored in every state. The game needs real puzzle play: starting and stopping runs, fast forward, hints, the outcome of a run, board presses and drags in both play and the editor, editor panels that save their edits, option commands that work on every screen, and tutorial bubbles.

Right now a stub file gives the game its planning and run updates, its play commands, loading the next level, starting and restarting a level, putting back a carried arrow, and the editor's tool capabilities. Each of these does nothing or returns false or zero. `handleCommand` tells the front end and the backdrop branch apart from everything else and passes all other codes to `handlePlayCommand`, which throws them away. The play group now brings the real work, under game/play/. The `Game` class has to declare that work and hold the state it needs, and those parts of the stub have to go.

Most of the new surface belongs on `Game`, because it drives elements that `Game` already looks up. I split it into public entry points and private steps. The public ones are `startRun`, `stopRun`, `toggleFastForward`, `gotoNextLevel`, the board press and release handlers, `handleOptionCommand` and `handleEditorCommand`. The private steps are winning a run, picking up and dropping arrows, the editor tool press, applying the arrow palette and hint panel, and hiding the timed banners. The editor's panels and text boxes are held as typed pointers, filled when the editor opens and read back when its commands run. Keeping them as members means the commands need no fresh lookup. The level select's bank and level also live here, because the career progresses through them. The parameters of `startLevel` and `restartLevel` now mean returning the placed arrows and playing the music, because that is what the callers actually choose.

For routing, option and editor commands are returned as bools and not added as more cases inside `handlePlayCommand`. Option codes must act in every state, including the front end, so `handleOptionCommand` runs before the front-end check. Editor commands run after the backdrop branch and before play commands. A false return means "not mine", so an unknown code still falls through. `handleTutorialCue` is declared here but stays a no-op until the tutorial group supplies it.

Setup and teardown need care. `init` installs `gPlaySimulationHooks` once the board resources are ready. `shutdown` clears the hooks before freeing the backdrops, calls `resetPuzzleGlobals`, and nulls every new panel pointer and the three level text boxes, so a second init does not see stale elements.

A few edge cases matter. `showTutorialBubble` must detach the bubble already shown. When a hint is added only so the panel can edit it (`editedHintIsNew`), cancelling the panel removes that hint again. The backdrop in use before a pause is remembered so it can be restored. Tests should check that an option code is handled while in the front end and an unrelated code is not, that editor codes are consumed ahead of play commands, that a second bubble detaches the first, that cancelling the panel on a new hint leaves the hint count unchanged, and that the panel pointers are null after shutdown.